The mapping from a bit count to a pixel format is written out twice: once in the graphic read stream and again in the test picture helpers. The two copies can drift apart, so a format the reader picks might not match the one the tests build. I want one shared definition that both places use.

Right now TZPKCustomGraphicReadStream::PrepareBitmap calls a file-local FormatForBitCount. It maps 1, 4, 8, 15, 16 and 32 bits to their pixel formats, and every other count falls through to pf24bit. The test picture code has FormatOf with the same switch. The png types header already holds PixelFormatToBits, so the reverse mapping belongs there too, as a constexpr function next to it. Then both the reader and MakePicture include that header and drop their local copies. I keep the default-to-24-bit behaviour exactly as it is, because odd counts like 24 or 0 must still come out as pf24bit the way the reader treats them today.

The stream file has to include png/png_types.h, and so does the test helper. Any other local copies of this switch elsewhere probably need a look too. A test should check each listed count, plus a couple of unlisted ones, against its expected format. It should also check that converting a format to bits and back gives the same format for every format except the default.